The train-description reader carries too much on its own. It does the parsing. It also tracks the speed-limit and adhesion cursors and fills the track cells between records. And it holds the slowdown helpers TakenSlowdownCell and NoteSlowdownOwners, which describe cells that the slowdown encoder takes. Because all of this sits in the reader, the stretch-filling rules and the slowdown cell reporting cannot be tested or reused without running a whole description through the reader. I want each piece to live with the code it belongs to and be testable on its own. The compiled scenarios and the messages must stay exactly as they are.

Today TrainState keeps five loose fields for the per-stretch data: speedCursor, lastSpeed, lastSpeedLine, adhesionCursor and lastAdhesion. The reader's SpeedLimit and Adhesion handlers each fill cells from their cursor up to the record's cell, then remember the new value. FinishStretches pads both fields at the end of the file. WriteSpeed, WriteAdhesion and SpeedUnits are file-local helpers that only this bookkeeping uses. None of it depends on parsing. It needs only the Scenario, the cursor state, the position, the value and, for speed, the source line. I plan to gather that state into one object that the reader holds. The filling will go into a compiler unit of its own, so the reader calls one function per record and one at the end.

The rules have to move over unchanged, and they are subtle. A record fills cells only when its cell index is greater than 0. The fill is a do-while, so it writes at least one cell before it compares the cursor with the record's cell. The two fields stop at different bounds. Speed stops when the cursor reaches s.lastCell, because the check is >=. Adhesion stops only when the cursor passes s.lastCell, because the check is >. The end-of-file tails both break once the cursor passes lastCell and otherwise run while the cursor is below lastCell - 2. Each tail writes at least one cell. I keep this asymmetry exactly as it is, because changing it would change compiled output.

The speed error path also has to keep its order and wording. The speed is checked before the cell is fetched, so when both fail, the speed fault is the one reported. The message names the km/h value and the line of the record that set it. It states the 0 to 1275 km/h range in 5 km/h steps. Before the first record the value and that line are both 0. So the new entry point has to take the record's line from d_.line(), as SpeedLimit does now. Adhesion stores Low8 of the value, and I keep that.

TakenSlowdownCell and NoteSlowdownOwners are about how memo_rallentamento places a slowdown. They use SlowdownWarningCell, SlowdownEndCell, LastBeforeWarningCell and the error codes 17 to 20, all of which belong to the signals code. So I move them next to memo_rallentamento and declare them in its header. They return std::string, so that header needs <string>. The bodies stay the same, including the downward scan over the four cells before the warning, which stops at the first cell that is taken.

I could split only the speed and adhesion writers into helpers inside the reader file. That would still leave them reachable only through the reader. A separate unit lets a test build a small Scenario, feed positions and values directly, and read back the cells. The reader keeps its checks: Beyond, speedChecks and adhesionChecks, and CheckSpeed and CheckAdhesion. It hands over to the filling code only after those checks pass. ReadTrainDescription passes the stretch state to the finishing step after CloseAndDelete, as it does today.

Tests should pin down the following. A record at cell 0 writes nothing. The first record fills from cell 0 with speed 0 and adhesion 0. Speed filling stops at lastCell while adhesion can write lastCell itself. The tails end at lastCell - 2 and always write at least one cell unless a bound is already passed. A speed above 1275 km/h fails with the setting record's line in the message, and it is reported ahead of any cell fault. For the slowdown helpers, each error code should name the right cell and index. Owners should be noted with the end before the start, and the warning and before-warning owners only when the slowdown is warned and marked.